The wizard's source page gives no way to reach the project's options for reading the source text and writing the script, and it does not show which options are in force. Its file dialogs also accept a source file that does not exist and list only one kind of text source at a time. The page needs an Options entry point with a visible summary of the current options, and the source browse should show every kind of text source together.

Today CSourcePage::BrowseForFile takes only a line edit, a filter and a default extension, so it cannot tell the shared dialog whether it wants an existing file to read or a name to write. The open form of ChooseFile currently takes any name, so the source browse accepts a file that isn't there. I am passing an IUserDialogs::FileDialog kind through BrowseForFile, which is why the header now includes UserDialogs.h. The open form then uses ExistingFile and refuses a missing name in the dialog itself. The save form keeps AnyFile and does not confirm an overwrite. The source filter gains a first entry, *.txt;*.csv;*.tsv. Qt separates patterns with blanks, not semicolons, so QtFileFilter has to rewrite that description. A test should check that conversion and the open/save configuration that ConfigureFileDialog sets up.

For the options, I am adding an OptionsButton and an OptionsSummary label. The label word-wraps and uses plain text, and the pair sits under a rule below the existing settings. OnOptions opens the options dialog. ShowOptionsSummary refreshes the label, and it probably needs to run when the page loads and after the dialog closes. The new widgets get the object names "options" and "optionsSummary" so tests can find them.